When the "load arrangement styles" option is on, the user arrangement window sends a file's user styles only if the instrument does not hold them already. It decides that by the style file's name alone. So a same-named style file in another folder, or the same file saved again, is taken as already sent, and the instrument keeps stale styles. Within a run, a different or changed file should be sent, and the same unchanged file should not. Separately, a window caption built from a file name in Latin-1 bytes shows garbled characters instead of, for example, "Caffè.arr".

Right now `frmArrU::List1_Click` reads the last style name from the instance file with `LeggiUltimoSty` and compares it with `NomeUltimoSty(tag_)`. It calls `CommLS_Click` only when that stored name is empty or differs. `CommLS_Click` sends the styles with `sys_.invio.InviaStyle(tag_)` and then saves the name with `SalvaUltimoSty`. The name is all that is compared. Two files called song.sty, one in user and one in other, look identical, and so does a song.sty saved again after it was sent.

I want the run to keep a record of the style file it sent last: its whole path, length and modification time. I'll hold that record in `Sistema` as `ultimoSty`, next to the other run-wide state. In `CommLS_Click` I'll set it from the result of `InviaStyle`. If the send fails, I'll clear the record so the next click tries again rather than assuming the instrument has the file. `List1_Click` will then ask a single helper, `StyDaInviare`, which takes the record, the name from the instance file and the tag. Comparing stamps is cheap and does not mean reading the file on every click. The instance-file name still matters. At the start of a run the record is empty, so the helper probably has to fall back to the name there. I still need to check how the helper treats an empty record against a matching name. `SalvaUltimoSty` stays as it is, so the status-bar display and the saved name do not change.

The caption problem is separate but shows up in the same windows. `CaptionFinestra` returns bytes as the file system holds them, and `QString::fromStdString` decodes them as UTF-8. A lone 0xE8 byte is therefore lost. Both `frmArrU::Form_Load` and `frmArrAB::Form_Load` should build the title as Latin-1, one character per byte. There is also an unused `lista` parameter in `DimensionaListaArr`, which I'll comment out to quiet the warning.

The test should open user/song and check that clicking a user-style entry sends the style dump and that the stored last name is "song". A second click must not send it again. Next it opens other/song: that must be sent, a repeat must not be, and going back to user must send again. Then it sets the time on user/song.sty with `utime`: the next click sends, and the one after that does not. No message boxes should appear along the way. Last, it opens a Caff\xE8.arr through the open-menu handler and compares the caption with "File Arrangement Caffè.arr (3)".

One point needs care. A send only counts once the timer has finished, so the test has to wait for `Timer[2]` to stop before it inspects what was sent.